When a URL download fails, the host only gets an error code in MSG_URL_LOADED. Nobody can tell whether the server was unreachable, answered 404, sent nothing or sent too much. A failed download should print one short line on standard error saying why, with any user name and password left out of the URL. Two other problems need fixing. Stop should not wait for a long song parse to finish. A host that exits or unloads the library without calling Stop must not leave the download thread running while the process tears down what it uses.

Today downloadMain runs fetchLoadAndStart, turns exceptions into codes and posts exactly one MSG_URL_LOADED. The code is all that leaves the thread. Fetched tells the steps apart, but the detail behind a step is dropped: the connect error, the HTTP status, whether the length was announced. I want BodyFetch::run to fill a reason string in a few words. The song-side results after a good fetch get their own fixed wordings. An empty response maps to "the response has no body", and QMID_ERR_MEMORY, QMID_ERR_DEVICE and QMID_ERR_TIMER each get a plain line. downloadMain prints "qmid: <url>: <reason>" once, and only when the result is a failure, the host has not cancelled, and there is a reason. A cancel is the host's own doing, so it stays silent. The catch-all path has no reason and also stays silent. The loader itself should stay quiet, because this one line is the only report. The loader tests now expect empty stderr.

The URL in that line must not carry a user name and password. I strip whatever lies between "://" and the last '@' before the first '/', '?' or '#'. Taking the last '@' before the host end covers a password that contains '@'. The limit at the host end leaves an '@' in the path alone, and a string without "://" is printed as it is. shownUrl builds a std::string and can throw, so I wrap the print in its own try, and a failure there just drops the line.

Stop is the second problem. stopAgainstDownload takes songMutex and sets cancelled only after stop(engine). The thread holds the same lock through loadMemory, so a Stop during a long parse blocks until the parse ends. I set cancelled before taking the lock and pass &cancelled into loadMemory so the loader can give up early. The lock still keeps the stop out of the middle of load and start. A thread that has not loaded yet still sees the cancel first, because it checks under the lock. loadMemory's signature in the loader has to take the flag.

The third problem is exit without Stop. ThreadHandle's destructor leaves a running thread to the process rather than aborting. That thread can then still be inside the internet service or the TLS library while they run their own exit-time clean-up. I add endDownloadAtUnload, which sets the cancel, calls fetch->breakOff(), joins the thread and clears pending. It returns at once if no thread is held. It is registered with std::atexit under a once_flag from startDownload. The registration comes right after platform::services().internet->prepare(), so it lands later than the service's own registrations. Handlers run in reverse order, so mine runs first. Because the registration comes from this library, it also fires when the library is unloaded. The prepare hook on the internet service needs to exist on every platform, and that still needs a look.

Alongside this, kMaxBody becomes kMaxSongBytes, so the download cap and the loader's file cap are one number. An announced Content-Length over that cap should be refused before any of the body is read.

The tests should pin down each failure case. They cover no server, 404, 500, an empty body, an announced over-cap body and an unannounced over-cap body. In every case the captured stderr starts with "qmid: ", has exactly one newline and contains a fragment of the reason. A URL carrying "someone:secret@" must not print "secret". For the announced huge body, the server should have sent well under the full body, which checks that it was refused up front.